The rates confirmation dialog is hard to use from the keyboard and with a screen reader. Tab gets stuck cycling through the cells of the rate changes table. In the notes box, Tab does not move on to the buttons. The table and the notes box have no names, and neither do their scroll bars, so a screen reader announces them blankly. On some desktops the OK and Cancel buttons have no access keys. The dialog should let a keyboard user move through table, notes and buttons in order, should name each part sensibly, and should offer Alt shortcuts for both buttons.

Today RatesConfirmDialog builds a QTableWidget with read-only items, hides the vertical header and adds it to the layout. QTableWidget's default lets Tab walk from cell to cell, so focus never leaves the table by Tab. The optional notes QPlainTextEdit is only set read-only. Its default text interaction flags probably leave no keyboard selection. It also consumes Tab rather than passing focus on. Neither widget has an accessible name. Their scroll bars are separate accessible objects and are announced with no name at all. The QDialogButtonBox uses Qt's stock OK and Cancel labels, and whether those carry mnemonics depends on the platform theme.

I'll turn off tab-key navigation on the table so the arrow keys move between cells and Tab moves on. I'll give the notes box keyboard and mouse text selection and set tab-changes-focus on it. Both widgets get a translated accessible name. A small helper in an anonymous namespace copies the area's accessible name onto its vertical and horizontal scroll bars, since a scroll bar belongs to what it scrolls. Calling it after the name is set matters, because it copies the current value. It is a one-off helper local to this file for now. Other dialogs that are being named at the same time use a shared look helper for message box icons, but scroll bar naming is only needed here. For the buttons I'll override the text with tr("&OK") and tr("&Cancel") rather than rely on the style. The QPushButton and QScrollBar headers are needed. The notes box only exists when there are notes, so its setup stays inside that branch.

A test should check several things. Tab from the table reaches the notes box, or the OK button when there are no notes. Tab from the notes box reaches the buttons. The accessible names on the table, the notes box and all their scroll bars should be right. The button texts should contain the ampersand shortcuts.